The instrument link keeps its own copy of the instrument identity, and the instrument separately keeps its company badge, model, serial, firmware and FPGA fields. Before each identity query the instrument has to reach into the link and overwrite that copy. This leaves two owners of the same data that can drift apart. The identity should live in one place, the instrument. The link should only report what each "*IDN?" reply says.

Today TInstrumentLink holds a public Identity field. ParseIDN queries "*IDN" and parses the reply into that field, which keeps the fields the reply leaves out. It then hands the field to Host.IdentityRead. Those kept fields are only correct because TInstrument::ParseIDN first copies its own CompanyBadge, ModelNumber, SerialNumber, FirmwareVersion and FpgaVersion into FLink->Identity. FindInstrument calls ParseIDN twice directly, so it depends on whatever state the link is left in. The link is quietly a second store of the identity.

I'll remove the field. The link will ask the host for the starting identity through a new callback and fall back to an empty identity when no callback is set. It merges the reply into that, passes the result to IdentityRead, and returns it. That return value lets FindInstrument test the second answer's ModelNumber without keeping any state. Instrument.cpp provides the callback built from its own fields, and TInstrument::ParseIDN becomes a plain forward. Other code that reads FLink->Identity probably needs a look. A test should check that a reply missing some fields keeps the host's values, and that with no host callback those fields start empty.